People who write batch scripts for tombra-batch have to name dialogs and their controls, as in "forms": {"Form1": {"Option2": true}} or "press": {"Form3": "Command2"}. Today nothing tells them which names exist. There is no way to see which option button is "女子", what a text box starts with, or which button counts as OK or Cancel without digging through the source. The tool should print, on request and without running any script, every dialog with its caption and all of its controls. For each control it should give the kind, the frame it sits in, the caption or starting text, and any initial checked state, followed by the dialog's OK and Cancel buttons.

runCommandLine currently only knows the script form, SCRIPT.json with optional --seed and --pdf-dir, and the usage text says only that. The runner already has the form specifications the dialogs are built from, reachable through a catalog of all forms that lists each form's name, caption, controls, okButton and cancelButton. Each control carries a name, kind, frame, caption, initialText and initialValue. So the information exists. It just isn't printed anywhere a script writer can read it. A --forms switch that prints this and returns kExitDone is the smallest fix. It also keeps one source of truth: a separate document would drift from the specs.

I want the listing readable on a terminal, so the columns get padded. Padding by byte length would break with Japanese text, so I count display width. ASCII counts as one column, any other lead byte counts as two, and continuation bytes are skipped. That is only right for ASCII and full-width text, which is what these names and kind words are. A form without framed controls should not get an empty frame column. Text boxes show their initial text. Option buttons and check boxes show their caption, plus "初期値 true" when they start checked. When a form has no cancel button, the listing says that closing the window cancels it.

--forms should work whatever else is on the command line. In particular it should not require the script file to exist. The test passes a nonexistent "ない.json" along with --forms and expects no error output. The usage text and the header comment on runCommandLine both need to mention the new form.

The test parses the listing rather than comparing it whole, so the padding can change without breaking it. It finds a form's block by its heading line and splits control lines into words. It should pin down several things: Form1's Option1 and Option2 with their frame, caption and Option1's initial true; Form1's OK/Cancel line; Form4's indexed opt(0) and the Text1 initial text "50"; and Form13's missing cancel button.